When the splash screen goes away at startup, its native window vanishes at the same moment. Task bars and startup timers that saw the window appear may then ask for its name and find nothing. The splash should disappear from view at once, but its window should stay around for a short while before it is destroyed.

Right now cierraSplash calls close() on m_splash and then moves it into m_splashOculto. A one-second single-shot timer on the main window resets that member later. The comment says the window outlives its closing, but closing takes the window-system window away immediately. So keeping the QWidget object alive does nothing for outside programs that query the window. What has to live on is the native handle. The widget itself is not enough. Calling hide() instead of close() takes the splash off the screen and keeps the platform window. The existing timer then destroys both together. I keep the move into m_splashOculto and the 1000 ms delay as they are, and rewrite the comment so it gives the real reason.

The startup test should pin this down right after the main window is ready. A top-level widget named "w_intro" still exists. It is not visible. Its windowHandle() and that handle's platform handle() are both non-null. Within a generous timeout, 5000 ms against the one-second timer, the widget is gone from QApplication::topLevelWidgets(). That last check catches a regression where the hidden splash is never freed.